Splitting interleaved audio into per-channel windows, and merging it back, walks samples with a runtime channel stride. This is slow for stereo, which is by far the most common input. Stereo split and merge should run faster, and all other channel counts should behave exactly as they do now.

In TQCChannelSplitter::split, each channel copies the last frames samples into buffers.windows[c] + n - frames, reading source[f * channels]. In merge, each window[f] is written to target[f * channels]. Because channels is only known at run time, the compiler cannot assume a fixed stride. It probably emits scalar gathers and scatters instead of vector loads and shuffles. Stereo dominates real use, so that is the case worth specialising. I will branch on channels == 2 inside the per-channel loop and write the stride as the literal 2 there. That gives the compiler a constant stride it can vectorise. Every other channel count keeps the existing loop as it is.

I am not adding a separate whole-function stereo path. A small inner branch keeps the window offset, the source and target offsets, and the carry logic after merge untouched. A test should check that stereo split and merge give bit-identical output to the generic path for several frame counts, including zero and odd lengths. It should also cover mono and more than two channels, to confirm they are unchanged.